The dissect batch size of 50 is hardcoded separately in the app, the benchmarks and the test helper that builds the growth schedule. If the program's batch size changes, the tests and benchmarks silently drift out of step. There should be one shared value they all follow.

This test header's GrowthSchedule builds the pass schedule the literal-comparison tests replay. It starts with 1 and then appends chunks of 50 until the requested passes are used up. The last chunk is whatever remains if that is less than 50. The app's RunDissectBatch has its own private DISSECT_BATCH of 50, and one benchmark defines its own BATCH. Nothing ties these together, so the test schedule only matches the real timer batches by coincidence. Since the program's constants are moving into a shared program_constants header, I'll include it here and use DISSECT_BATCH in both the step and the cap. I won't keep a local copy under another name.

The shape of the schedule stays the same: the leading 1, then full batches, then a shorter remainder. When passes is 1, the loop never runs. A test should check that the schedule sums to passes, starts with 1, and has no chunk larger than DISSECT_BATCH.